The folder tree's context menu controller is tied to the concrete main form class and to the big struct that holds every one of that form's controls. It reaches into the tree and the drive tabs through that struct, and it keeps a window pointer it never needs. This coupling means the menu cannot be built or tested without the whole main window. The sibling Drive and Path menu controllers are moving off the same dependency. The folder menu should depend only on the window context and on the two browse widgets it actually uses, with unchanged behaviour.

Today MainWindowFolderMenu takes a TFormMainFolvane3 pointer and a MainWindowControls reference. It stores both as m_window and m_c and parents itself and its QMenu on the window. Every use of the controls goes through m_c.PathViewFol1 or c.TabControlDriveFol1. These uses are the Find/Explore/Properties/Format/Save-Path connections, the SelectedPath lookups for shortcuts, the popup's level checks, the collapse/expand handler, the ShowDrives caption, and the event filters on the tree viewport and the tab control. m_window is never used beyond parenting, as far as the body goes. So the class only needs a parent widget, the tree, and the drive tabs.

The problem is the include graph and the construction requirement, not a runtime bug. Pulling in TFormMainFolvane3.h and MainWindowControls.h means this menu depends on the whole form. The Drive and Path menus are being moved to a WindowContext plus, for the drive menu, a BrowseWidgets value. Doing the same here keeps the three controllers consistent. The folder menu hands its drive items to MainWindowDriveMenu, so it should look the same as that class.

I'll change the constructor to take WindowContext& and const BrowseWidgets&, keeping the MainWindowDriveMenu* argument. The QObject parent and the QMenu parent both become context.window(). I'll store BrowseWidgets by value as m_browse and drop m_window and m_c. Each PathViewFol1 becomes m_browse.tree and each TabControlDriveFol1 becomes m_browse.tabs. The header swaps its forward declarations of MainWindowControls and TFormMainFolvane3 for one of WindowContext and includes browse/BrowsePaneLinks.h, which probably defines BrowseWidgets. I considered passing the tree and tabs as two raw pointers. Reusing BrowseWidgets matches the drive menu and keeps the signature short. I'm not storing the context, because nothing in this class uses it after construction.

There is one edge to watch. Copying BrowseWidgets holds pointers, not ownership, so the widgets must outlive the menu. They are children of the same window that now parents the menu, so the lifetime matches the old arrangement. The event filter checks and the objectName-based item() lookup are untouched, so object names such as PopUpPathCollapseExpand, PopUpPathShowDriveTabs, and PopUpPathFormat stay the same. Any test or code finding actions by name keeps working.

Elsewhere, the main form's constructor has to build a WindowContext and a BrowseWidgets and pass them in. The form is already gaining MainWindowContext.h and MainWindowPanes.h, so construction order matters. The drive menu must still be created before the folder menu, and the tree and tabs must exist before BrowseWidgets is filled. Any other place that constructs MainWindowFolderMenu, probably a test fixture, needs the new signature. The .cpp no longer needs the form or controls headers, so I'll drop them and add platform/ui/WindowContext.h.

A test should build the menu from a minimal context and a tree/tab pair without a full main window. It should pin that the popup hides PopUpPathFormat and PopUpPathSend at root level and shows them below root. It should check that PopUpPathShowDriveTabs takes its caption from the tabs' ShowDrives state, and that triggering Properties or Save Path reaches the given tree. It should also check that right-clicks on the tree viewport and on the drive tabs still reach the event filter.